Printing the form currently fits the work area to the printable area with its proportions kept and centres it, which leaves blank bands along two sides of the page. The printed sheet should fill the printable area exactly, each axis scaled on its own, so the corners sit on the page margins.

Today prdraw takes the printable rectangle from paintRectPixels at the printer's resolution. It scales by the smaller of the width ratio and the height ratio against workW and workH. It then translates by half the leftover space, so the drawing is centred with its aspect ratio intact. Because the work area and the page rarely share proportions, one axis falls short and leaves margins that differ from the page's own. The fix is to scale x by page width over workW and y by page height over workH, on their own, without the centring translation. The workX/workY translate stays last. With no min left, the algorithm include can go.

A uniform scale with letterboxing is the obvious alternative the existing code suggests, but it is exactly what loses the corners. The test should decompose the PDF's content stream into the page-level matrix and the work matrix. It should check that work corners 0 and 1448 map to sheet.e and width minus sheet.e, and likewise 0 and 1024 on y, to within about a tenth of a point. That also needs zlib linked into the test.